Every place that turns a task description or small blob into compressed bytes, or back into content, does it by hand. Each one wraps byte arrays in QBuffers, opens them, and calls the stream compressor. That is the main window's detail pane, the task editor, the plain-text description helper and the test database. The same dozen lines are copied everywhere, which invites drift. One shared in-memory way to do it is wanted.

In the main window, FDQryTarefasDetalhesAfterOpen copies the DESCRICAO value into a QByteArray. It wraps that array in a read-only QBuffer, opens a second read-write QBuffer, runs DM->DescompactarStream, and hands content.data() to rtf::loadInto. If decompression throws, the catch clears reTarefa so an old task's description never stays on screen, then rethrows. TfrmTarefas::loadDescription, compressedDescription, descriptionText and TestDatabase::compressed repeat the same buffer plumbing, two of them in the compress direction. I'll add compressedBytes and decompressedBytes next to CompactarStream and DescompactarStream in storage/compression.h, built on those stream functions. I'll keep them free functions rather than going through DM, so tests and non-UI code can use them too. The header then needs QByteArray included.

Here the call becomes content = decompressedBytes(compressed). It stays inside the same try, so the clear-and-rethrow behaviour is unchanged, and compressed can now be const. One edge case matters: a closed query yields an empty array. DescompactarStream documents empty source as empty content with no error, so that should still load an empty document. A test should pin down that round-trip through the two helpers returns the input, and that empty input decompresses to empty.